Scenes no longer draw straight into the window; they hand their draws to a draw layer. Test helpers that run a scene frame and then read window pixels miss those handed-in draws. Pixel checks after running a frame should see what the scene drew.

This is a test-support header. Today runFrameOf sets frameDelta and makes one call of the scene, and nothing more. windowPixel returns the pixel at (x, y) of whatever has been drawn into the test window so far. Now that scenes probably queue their draws with a separate draw layer and do not render directly, a test that calls runFrameOf and then windowPixel would read a window that never got the queued draws. Such pixel assertions would fail or be meaningless.

My plan is for runFrameOf to flush, after the scene call, whatever the scene handed to the draw layer, and for windowPixel to count those draws too. Keeping the flush inside the helpers means existing tests need no edits. Writing it out explicitly in every test would leave the same gap open to the next test that forgets it. Both header comments need updating to say this. The implementation file also has to change, and I still need to check how the draw layer exposes its pending draws. A test should pin down that a scene's handed-in draw shows up in windowPixel right after runFrameOf. It should also check that draws are not flushed twice.